When a database file is replaced underneath the program, two places say what became of the earlier saves: the English error from the SQLite adapter's lastError() and the Chinese on-screen text. Each one decides this on its own from the same flags, so they can drift apart. The two texts should always tell the same outcome, whatever the flags say.

Today lastError() builds its "kept" suffix from a chain of ifs over ReplacedFileCopy. The order is logWrittenBack first, then path plus mayLackSaves, then path alone, then isMissing(), and if none holds the suffix stays empty. replacedFileCopyText in the other file repeats the same chain with its own wording. The two chains agree right now, but nothing keeps them in step. If someone reorders a condition or adds a case in one of them, the English error and the Chinese dialog could report different outcomes for the same copy.

I'd put the decision on ReplacedFileCopy itself, as a fate() that returns an enum: Unknown, WrittenBack, KeptMayLack, Kept or NotKept. Both texts then switch over it. A switch with no default also means the compiler can warn when a new fate goes unhandled, which an if-chain can't do. The order inside fate() must stay the same as today, and that includes logWrittenBack winning even when a path is set. Unknown must still give an empty suffix. A test should feed each flag combination and check both fate() and the resulting message text.